The F2 lookup window lists every row of a table code's LOOKUP query, including rows the current user may not use under their data restriction. The lookup should show only the rows the user's restriction allows, so users cannot pick data outside their scope.

F2GetData takes the 19-element lookup array and shows the lookup window over the LOOKUP query for the table code in [0] and the key in [1]. Today it uses only [0], [1], [2], [3], [4], [6] and [7]. Nothing in that list carries the user's data restriction, so the window presents the full result set. I plan to read the restriction from element [14] and use it to narrow the rows the window presents. The return shape stays the same: an array of chosen row arrays, or empty after Cancel.

Callers probably need a look to confirm that they fill [14]. When it is empty, the lookup should probably behave as it does now. I also have to check how the restriction is merged into the LOOKUP query, so that a table code with no filter of its own still works. A test should check three things: only allowed rows appear, an empty restriction still lists every row, and Cancel still returns empty. The header comment for F2GetData also needs to document [14].